Error messages that carry a low-level detail from SQLite or the system are built in different ways. Some are glued on after a Chinese colon, some after "\r\n". Users see inconsistent text. Every message that appends such a detail should put it in one uniform layout.

In refuseCode, when the query over sqlite_master for views, triggers and virtual tables fails, the message is "文件的表目录不能读取：%1" with q.lastError().text() substituted after a full-width colon. Elsewhere the same pattern shows up in many forms. MirrorBuilder's transaction and commit failures use a colon, the reader-process start failure uses a colon, and pathProblem and ExportTarget use "\r\n" between the path and the detail text. The cause is that each call site formats the detail itself. I want one shared helper, withDetail, that takes the main text and the raw detail, and decides the layout in one place.

I am not inlining a fixed separator at each site, because that would repeat the drift. Here I rewrite the main text as a full sentence ending in "。" and pass the error text separately. The later refusal for views and triggers carries no detail, so it stays as it is. A test should confirm that an unreadable catalog produces the main sentence followed by the SQLite detail in the helper's layout. It should also cover an empty detail, and what the helper does in that case still needs a look.